The test that checks Form1 offers a left-behind take once the window is up leaves that take in the spool after it finishes. Other tests in the same program share the spool when run in one process, so the leftover can disturb them. The test should clean up after itself.

The test lets the fake message box answer Ok, which counts as neither Save nor Discard, so the dialog means "Later" and the take stays in the spool. It then asserts that TakeSpool().leftovers() has size one and ends there. The take is still on disk, and probably in the same location the next test reads. When the tests run in one process, a later test that expects an empty spool, or counts leftovers, would see this stray take and could fail depending on the order they run in.

I'll keep the leftovers list in a local vector of unique_ptr<TakeFile>, check its size as before, and then call discard() on each take. Looping over all of them rather than only the first also clears anything unexpected, even when the size check fails. This needs the memory and vector headers. I'll add a short comment saying why the cleanup is there. The assertion itself stays the same.